The test suites each carry their own copies of the XML unit databases as inline string literals, and each repeats the same steps to register the engine server in a private registry for the test process. The converter GUI tests embed a small database and an angle database. They also set KESTRUM_REGISTRY themselves and run the registration tool with QProcess. Other suites do the same thing in slightly different ways. This copying lets fixtures drift apart and makes them hard to read or share. Test databases and per-process server registration should each live in one place that every suite uses.

Right now the converter test file defines kSmallDatabase and kAngleDatabase as raw-string char arrays. The small one has five quantities, nine units and the SI and English systems. The angle one has a single quantity, Angle, with its unit radian, and a Nautical system. Its ServerEnvironment holds a QTemporaryDir and points KESTRUM_REGISTRY at a classes.reg inside it with setenv. It then runs KESTRUM_REGSVR on KESTRUM_SERVER through QProcess, waits up to 30000 ms, and asserts a zero exit code, printing stderr if it fails. After that it calls CoInitialize and RegisterMorvaneResources.

The component test header does much the same with its own kSmallDatabase, which is a different four-quantity database. The editctl helper has its own registerEngine that sets up the registry. So the same registration dance and the same kind of fixture appear in several suites, and two different databases both carry the name "small". That is the real cause: there is no shared test-support layer, so every suite carries its own copy.

I'm moving the XML into named files that a shared helper reads, testDatabase("converter_small.xml") and similar, and moving registration into registerServerForProcess. I picked file names over one big header of literals so the databases can be read and edited as plain XML. The component suite also needs to write a database to disk, and a file-backed helper like writeTestDatabase handles that directly. The registration helper returns a string, empty on success and the error text otherwise. That lets the converter environment keep a single ASSERT_EQ against "" and still show the failure reason, much like the old stderr output. I keep CoInitialize, RegisterMorvaneResources and the CoUninitialize teardown exactly as they are.

For the converter side, the declarations in its shared header change from extern const char[] to extern const QByteArray. The definitions become QByteArray::fromStdString over the loaded text. Callers already pass these to writeFile, which takes a QByteArray, so they should keep working, though any use that depended on a char array still needs a look. One edge case is static initialisation order. These globals are built at load time by calling testDatabase, so that function must not depend on other statics that might not be initialised yet. It probably resolves the file from a compile-time directory, but I should confirm that. The QProcess, cstdlib and QTemporaryDir member usage all leave this file, and the comment should now just point to server_registration.h.

The build has to change too. Every test target needs the include path for server_registration.h and test_databases.h, and the XML files have to be put somewhere the helper can find them. The editctl comment gets updated to reference the shared helper as well. The converter_small.xml and converter_angle.xml contents must match the old literals byte for byte. That includes the degF factor and offset, and the UTF-8 "°F" symbol, since the header comment says the factor is one that 15 digits would round.

For tests, the existing converter suites already pin this down if they behave the same: synonyms resolve, the Nautical system shows up after reading the angle database, and degF converts precisely. A missing fixture file should make the helper fail loudly rather than hand back empty text, because an empty database would make many tests fail in confusing ways. Registration failure should still stop the environment's setup with a readable message.